TestaConexao reports success as a bool and hands its failure detail back through a caller-supplied string out-parameter, so every caller, even one that only counts failures, has to declare a throwaway string. The check should instead return one value that carries both the outcome and the message.

Right now this benchmark-style main declares a `std::string passo` solely because TestaConexao fills it in. The bool tells me whether the connectivity test passed, and `passo` is printed when it fails. The warm-up loop of 20 calls and the timed loop that tallies `falhas` never read the string, but they still have to pass it. I want TestaConexao to return an `rResultado` with an `Ok()` check and a `Mensagem` field. Then the warm-up calls take no arguments, the timed loop counts `!Ok()`, and the failure path keeps the result in an if-with-initializer so its message is still in scope for the fprintf. One subtlety: the result is computed in the initializer, so TestaConexao runs even when `pedidos` is empty. Before, `||` short-circuited and skipped the call in that case. That is harmless here, and it means the message is always available to print.

TestaConexao's declaration and definition have to change to the new signature. Any other callers probably need updating too, and I still have to look for them. The `rResultado` type has to exist with `Ok()` and `Mensagem`, or be added. A test should pin down that a successful call gives `Ok()` true. It should also check that a failing call gives `Ok()` false with a non-empty `Mensagem` holding the failure detail the old out-parameter used to carry.